With CK_LIMITS set to 0, a number typed into a machine-parameter row is only held back by what its settings field can store. A value larger than that field gets saved cut down to the field's limit, while the parameter file keeps the number as typed. The dialog should refuse such a value up front and name the range that will actually be taken.

Today ValidateValues runs ParseParamValue on each row and, for a Real row typed without a minus, refuses negatives. When CK_LIMITS is off, nothing checks the value against the int32 settings field it ends up in. Those fields store the number scaled: thousandths for groups 5 and 7, and elsewhere per the FieldMap rule (Thousandths, Tenths or IntegerTimes10, otherwise whole units). A big enough value overflows the field and gets clamped, so the file and the settings disagree.

I'll add a lookup in the param table code that finds the key's group and row, takes the scale from the rule, and returns whole-unit bounds of floor((INT32_MAX-1)/scale), the same magnitude both ways. Whole units keep the refusal text honest: the range it names is the range taken. A row with no field mapping is kept as text only, so it gets false and no check. In the dialog, a row out of those bounds is refused with LIMIT_ERROR, using a copy of the ParamDef that carries the field bounds as its limits. Tests should check a thousandths row just past the bound, a tenths row, and a text-only row.